A station's name, or any record text, longer than the record table's file can hold is written cut short, and nothing says so. The user should get a warning naming the text's length and how much survives, so a silently truncated name doesn't go unnoticed.

The record table's file keeps a text's length in two bytes, so anything past 0xFFFF bytes is lost when written. Nothing reports this today. I want that limit as a named constant in the tables header, next to the other table limits, rather than a literal scattered in the writer and the warner. It is a size_t to compare directly with a string's size(), which is why cstddef comes in. The warner checks with <=, so a text of exactly 0xFFFF bytes gives no warning, and only 0x10000 bytes and up does.

I'll call it from the station reading right after the name, since it is the last field that reading took, and field_start() points there. Other record texts, such as the text boards, probably need the same call, and that still needs a look. The tests should pin both sides of the boundary: 0xFFFF bytes is silent and 0x10000 bytes warns, with the stated lengths in the message.